The routine that decodes an image locator from raw bytes sits here, among the code that reads a separately stored image. The bytes it reads are untrusted. It should live with the other readers of untrusted bytes that build and get fuzzed on the host, and keep exactly its present behaviour.

Today DecodeLocator returns false for null bytes, for a size below sizeof(image::Locator), and for bytes that begin with image::kPlaceholderTag. Otherwise it reads imageOffset and archiveOffset as little-endian words at offsets 0 and 4. Nothing here needs the folder or file reading around it, so it probably belongs next to the locator format itself. There the host reader fuzzing can call it with mutated input and sanitizers watching. I would rather move it than copy it, so that only one definition exists.

Its definition and declaration have to go to the new place with the same checks, and every caller still needs a look so that each one includes and links the moved version. Two things need checking: that sizeof(image::Locator) is at least 8, and that the placeholder tag fits inside it, because the compare reads that many bytes. A unit test should cover null input, one byte short, the placeholder, and a valid pair of offsets.